The resource generator can write the built-in pictures (metal, sky, orange bar, link button), but there is no way to produce a picture that looks like a computer desktop: a wallpaper with landscape, some application windows with title bars and lines of text, icons and a task bar. The gallery script under scripts/gallery needs such a picture, at a width and height it chooses, to photograph as a realistic subject. The generator should be able to write that desktop image as a colour JPEG to a given file and size, alongside its existing directory mode.

Right now the picture-making code offers MakeSky and a few other generators, each filling an Image pixel by pixel from noise and colour mixes, plus a helper for rounded boxes. The command-line tool takes exactly one argument, an output directory, and writes the fixed set of pictures into it. Nothing draws a desktop, and nothing writes a single image of an arbitrary size to a single file, which is what the gallery script wants.

I will add MakeDesktop(width, height) in the same file and reuse MakeSky as the wallpaper instead of writing a new background. Below a wavy ridge I draw sand dunes. The ridge is a sine plus a little FractalNoise, and the sand colour is Mix between a dark and a light tan, shaded by more noise. On top of that I place furniture described in fractions of the screen, so the layout scales to any requested size. It has two overlapping windows, each with a dark frame, a light body, a coloured title strip and rows of "text" bars whose lengths vary through HashUnit. There are also four icons down the left edge, a task bar along the bottom and a start button on it. Fractions keep the picture resolution-independent, and hashing the line index with the window's left edge keeps the text deterministic without a random generator.

Everything rectangular goes through a small FillBox helper in the anonymous namespace. It converts fractions to pixel bounds and clamps them: the left and top edges to at least zero, the right and bottom edges to at most the image size. That clamping matters because the frame extends slightly beyond each window, by 0.004 and 0.005, and the outer window reaches 0.93 across, so rounding at small sizes must never index past the buffer. A box that collapses to zero width or height simply draws nothing. The loop bounds are strict less-than comparisons, so the right and bottom pixel rows stay exclusive. The window structure is only a plain struct of four doubles and a title colour. I keep it local and do not export it.

The text loop runs while a line still fits inside the window body, leaving a margin above the bottom edge. The uneven lengths stay within 0.45 to 0.95 of the usable width, so no bar overruns the window's inner margin.

The tool also needs a second mode. When it gets exactly four arguments and the first is --desktop, it parses the file, width and height. It then encodes MakeDesktop's result as a colour JPEG at quality 90 and writes it, returning 0 or 1 depending on whether the write succeeds. The existing one-argument path stays as it is, and the usage message mentions both forms. The header comment should describe the new mode. The declaration of MakeDesktop in the tools header still needs adding, and I should check that the gallery script calls the tool this way. Bad numbers passed to stoul will throw, which is acceptable for a developer tool.

A test should generate desktops at a few sizes, including very small ones, and confirm the image has the requested dimensions without crashing. It should also sample known points: the task-bar colour near the bottom, a window body pixel, and sand below the ridge at the middle of the screen. Finally, two calls with the same size should be compared to pin down that the output is deterministic.